The download's 5 ms watch clock fires on a fixed beat. It wakes the window every 5 ms even while answers keep arriving, and its "quiet" fallback look at the latest answer comes anywhere from one to two ticks after the fan last spoke. The fallback should come only once 5 ms pass without an answer.

Today m_clock repeats every 5 ms. A flag, m_lookedSinceTick, is set by look() and by start(), and tick() clears it. A tick that finds no new answers only looks at the InputReport snapshot if nothing was looked at since the previous tick. So the quiet interval is tied to tick boundaries, not to the last answer. An answer just after a tick pushes the fallback out to nearly two intervals, and the clock keeps waking the window while answers stream in. I can drop the flag and make the clock single-shot. It then gets re-armed after every look. takeAnswers() restarts it when the transfer is still running. tick() restarts it after the snapshot look, and also while m_holding, so the clock does not die during the second report.

start() still arms it once before the first report goes out. tick() still stops it when the transfer is no longer running. The class comment needs rewording to say the clock runs out only after 5 ms without an answer. A test should pin down three things. No snapshot look happens while answers arrive less than 5 ms apart. One does happen after 5 ms of silence. The clock keeps running through the holding phase and stops after finish.